A Golf discard pile can grow to the whole deck, but its fan keeps the same fixed horizontal step however many cards it holds. A long discard therefore runs far to the right, past the row of golf columns, and the top card, the one the player plays onto, ends up out of place. The fan should close up once the pile gets long, so that the top card never stands further right than the last golf column, at normal and small pile scale alike. A newly pushed card should land where the pile then keeps it, not jump back.

Today `getCardPosition` takes the discard offset straight from `cardOffsetFor(type, belowFaceUp, fanned)` and scales it by `getOffsetScale(below)`. The x step is therefore the same for the first card and the fifty-second. With a step of 13, the top card of a full deck sits 51 steps from the bottom card. Seen from the discard at x -375, that is well past the last golf column at x 190, which is 565 units away. The cause is a constant step where the step should depend on how many cards the pile holds.

I plan to make the discard step the smaller of 13 and 565 divided by the number of gaps, before the small-pile factor is applied. A pile of up to 44 cards keeps the full step, and a whole deck squeezes to about 11. The subtle case is a card that is still to come, at index `a == n`. If I gave it the step of the current pile, it would land one old step past the top card. Then the next `layoutCards` would shrink every gap and pull it back. So I place the incoming card at `a` gaps of the step for `a + 1` cards, measured back from where the current top card sits with the step for `n` cards. That way it lands exactly where the relaid pile holds it. The scale factor still multiplies the whole offset afterwards, so small piles shrink the span the same way.

The test should push 52 cards one at a time, at scale 1 and at `kSmallScale` (factor 0.2). After each push it should check that the landed position survives `layoutCards(false)`. It should also check that the top-to-bottom span equals min(13·(n−1), 565) times the factor, and that the first gap equals the span over n−1. The x checks need a loose tolerance, since float sums along the fan drift slightly.